The local Icecast station that the tests start only listens in plain TCP, so nothing can exercise the socket component's encrypted connections against a real server. The tests need a way to ask the station, before it starts, to also serve TLS on a second loopback port, using a self-signed certificate for 127.0.0.1 created on the spot. The tests also need to read that port and the certificate file back, so they can check both the trusted-fingerprint path and the rejection path. Plain-only stations must behave exactly as they do now, and openssl should be required only when TLS is asked for.

Today the station's prepare checks for its tools (sox and lame among them, plus setpriv when running as root), generates a tone into an mp3, and stops there. startServer picks one free port and writes icecast.xml with a single listen-socket bound to 127.0.0.1. The socket component now has an encrypted connect that takes a trusted SHA-256 and reports certificate rejections as their own event. Nothing in the test fixtures gives it a TLS endpoint to talk to, so that path cannot be tested end to end.

Icecast can serve TLS itself through an extra listen-socket marked with ssl and a certificate path under paths. I'll use that instead of putting a separate TLS proxy in front. A proxy would mean another process to start and stop, and the station already manages two. Icecast wants the certificate and key in one PEM file. So I run openssl req -x509 with a fresh rsa:2048 key, no passphrase, two days' validity, CN and subjectAltName IP set to 127.0.0.1, and write the key and certificate to separate files in the temporary directory. Then I concatenate certificate followed by key into tls.pem. I write that file readable by group and others, the same as icecast.xml. When we run as root the server probably drops privileges through setpriv, and it still has to read the file; that is worth confirming against startServer. Because the certificate is self-signed, a test can hash it and pass it as the trusted fingerprint, or leave it out and expect the rejection.

The feature is opt-in. A flag set before start, false by default, controls it. openssl joins the required tools only when the flag is on, so machines without it can still run the plain tests. prepare returns the tone result AND-ed with the certificate step, and that step only runs under the flag. The two config fragments, the extra listen-socket and the ssl-certificate line, come from small helpers that return empty strings when TLS is off. The plain config text therefore stays the same. They fill two new placeholders, %6 and %7, in the existing template.

The second port has to differ from the first. freePort can hand back the same number twice, so I loop up to PortAttempts times until I get one that isn't m_port, and I reset m_tlsPort to zero on each start. If freePort returns zero in that loop, m_tlsPort stays zero and start fails with the existing configuration error, the same as when no distinct port turns up. There is still a window in which another process takes either port before Icecast binds. I believe the existing portTaken handling covers that, but I need to check that it looks at the TLS bind too.

If openssl fails, runTool fills in the error. If reading the two parts or writing the PEM fails, the error names the certificate file. I read the PEM bytes as Latin-1, which is fine for PEM text. The header needs setTlsListener, tlsPort and tlsCertificateFile exposed, along with the private members and helpers.

Tests should check several things: tlsPort is nonzero and differs from port when TLS is on, and is zero otherwise. The certificate file holds both a certificate and a key. An encrypted connection with the certificate's SHA-256 as the trusted value connects and receives stream data. One without it produces the certificate-rejected event, with that same SHA-256 reported. The plain port keeps working alongside the TLS one. A missing openssl is reported only when TLS was requested.